When a port of the fake server turns silent, a connection accepted at that moment can react to what the client sends, unlike the connections still queued on that port. It should stay silent like them, whatever the client writes, until about a minute passes or the server stops, so timeout tests behave predictably.

In AcceptLoop, a connection accepted while IsSilent(listener->port) is true goes to FakeWaitForHangUp(connection, m_stopping). Its name suggests it watches the socket for the peer closing, and probably it returns early, or does something, once the client sends data, such as a request or a TLS hello. After that the connection is torn down early and the client sees an event it should not, rather than the pure silence of a queued connection. I will not change FakeWaitForHangUp itself, since other paths probably rely on its current behaviour. This case only needs to do nothing.

So here I hold the connection without touching the socket. I sleep in 50 ms steps until m_stopping is set or 60 seconds pass. That matches the send_timeout of 60 set just above, and shutdown stays prompt. Nothing is read, so the client's data just sits unanswered. A test should connect while the port turns silent, send a request, and check that nothing comes back and the connection is not closed before the client's own timeout. A second test should check that stopping the server ends the wait quickly.